When the program's config file cannot be loaded, startup fails and the only record of why is a log line. Whatever reports the failure to the user cannot say whether the file is missing, empty, not valid JSON or not a JSON object. The reason should be readable after a failed load and cleared by the next attempt.

Separately, a version written as a bare number, such as "version": 2.10, is read back as a float and loses its meaning ("2.1" or worse). It should be kept exactly as written in the file.

Right now `ConfigMgr::init` reads the file, parses it with `jsonfields::parse` and logs on failure, either the parser's errors or that the top level is not an object. It then returns false and discards the reason. I'll keep a `m_lastError` string, cleared at the start of every `init`, and expose it through a `lastError()` accessor that takes `m_mutex`, like the other getters. The header probably needs both declared, and callers that act on a false return still need a look so they use the message. To tell "missing" from "broken" I read the file into a local `text` first. An empty string means missing, empty or unreadable. Anything else that fails to parse gets "is not valid JSON:" plus the parser errors. An empty program folder gets its own short message.

For the version, a numeric value has already become a double once parsed, so formatting it again cannot bring back "2.10". The parsed value carries its source offsets, so I can cut the exact characters out of `text`. I only do this after the object check, because indexing a non-object with `doc["version"]` would not be valid. I look the member up with `jsonfields::member` first so that a document without a version does not gain one. A version that is already a string is left alone. If the offsets look wrong (start not below limit, or limit past the text), I fall back to `asString()`, which at least yields some text.

Tests should pin down each message: an empty path, a missing file, an empty file, malformed JSON and a top-level array. They should also check that a successful `init` leaves `lastError()` empty after an earlier failure. For the version: 2.10 reads back as "2.10", an integer 3 as "3", a string "2.10" is unchanged, and a file with no version gets none added.